Each time a data file is flushed, the whole pending backlog is copied while the lock is held. When the disk keeps failing, that backlog grows, and every retry each second copies all of it again. Flushing should hand the pending text to the writer without copying it. A retry must still keep all data, in its original order.

Right now flush copies slot.unwritten into a local string under the lock and marks the slot as writing. It then unlocks and appends. On success it erases the first text.size() characters. That costs a full copy per attempt, and the growing string holds both copies at once. The erase also assumes that nothing but appends touched slot.unwritten while the lock was released. I should check whether any other code trims or clears that string, because if so the erase would drop the wrong bytes.

My plan is to move the pending text out with std::exchange, leaving slot.unwritten empty. Batches the loop adds meanwhile then collect in a fresh string. On success there is nothing to erase. On failure I put the text back at position 0, ahead of whatever arrived meanwhile, so the file order stays intact. The failure count, lastError and report logic stay as they are. Tests should check that after a failed write followed by new batches, the next successful write has the old text before the new, and that after a successful write only the batches added during it remain.